The UI test sources name the fields of their plain data structs inconsistently with the rest of the project. The table rows for parameterised tests and the record of a reported error box all use lowerCamelCase members such as name, from, to, panel, control, stem and text. The project's style gives public members a leading capital. Bring these test structs into line so that reading or extending a test table matches the code under test. Test behaviour, test names and gtest parameter names must stay the same. Only the spelling of member names should change.

In this file the parameterised tests are driven by aggregate structs. BoxAction describes a check-box row with a name, the starting pair of box states, the clicked control, an optional missing file, the expected pair and the expected panel text. FigureControl pairs a control name with a file stem and a pointer to a click handler. PrintTo overloads and the INSTANTIATE_TEST_SUITE_P name generators read the name or control field to label each case. The fixture's TakeOnlyError and the start-up test read the text member of ReportedError. All of these members are lowerCamelCase, unlike the capitalised public members used elsewhere, so the tests read as if written to a different convention.

The fix is a pure rename. BoxAction's members become Name, From, Clicked, MissingFile, To and Panel. FigureControl's control and stem become Control and Stem. Every use follows: the PrintTo overloads, the name lambdas, the FigureClick helpers that build Explanation, Fragment and the two file names from the stem, and each Click(GetParam()...) call. Aggregate initialisation is positional, so the brace-initialised rows in the instantiation lists need no edits. That keeps the change small and lowers the risk of reordering a field by accident.

ReportedError lives in a shared test helper, and the fixture here reads its text through errors[0]. Renaming it to Text means changing the helper's definition together with every reader. That includes the start-up test in the other suite, which also reads windowVisible, and the calculate-failure test, which also reads title. Those become WindowVisible and Title. The same pass covers the other parameter structs in the sibling test files: Placement, TextCase, TitleCase, FailingInput, MarkupInput and the ShownBox record that notes what the real dialog displayed. Doing them all together avoids leaving half the suite on the old convention. Before building I still need to grep the helper and its implementation for any place that fills ReportedError or ShownBox by member name, such as the hook that captures boxes or CloseNextBox, because those assignments must change too.

I considered renaming only what this file touches, or adding accessor methods. Accessors would add code to plain test tables for no gain. A partial rename would break the build wherever the shared ReportedError is read. A consistent rename across the test sources is the only option that compiles and leaves one style.

Edge cases are mostly about keeping behaviour identical. The gtest name generators return std::string built from the Name or Control member. The strings themselves are unchanged, so filtered runs and reported test names such as UntickFragmentsNoIntro or Edit13 keep working. The std::pair comparisons between Boxes() and the expected To still compare in first and second order. The missing-file branch still keys on an empty string. Member names are not visible to gtest's output, so the rename changes nothing a user of the test binary sees.

No new test is needed because nothing observable changes. The check is that the whole UI test target compiles and every existing case passes under the same names. In particular I should confirm that the CheckBoxTable and FigureClick instantiations still produce the same parameter names. I should also confirm that the error-text assertions in the start-up, calculate and markup tests still compare the captured Text against the expected message. If the tests keep passing under identical names, the rename held.